Queries with aggregation (GROUP BY, HAVING, or aggregates such as count(*) and max) still fail with a "not implemented yet" error. This happens even inside sub-queries, such as a scalar count(*) in a select list or an IN list built with GROUP BY … HAVING. Grouping should work, and the SQL test suites need to exercise it on small integer tables the way the join tests already do.

Today, only the join tests can build such tables conveniently. Every test that needs an all-Integer table should be able to create one with NULLs written as missing values.

The shared SQL statement fixture, SQLStatementTest, creates tables from typed column descriptions and rows given as text, with nullopt meaning NULL. The join tests, however, build their tables from integer rows. JoinTest has its own IntRow alias and its own CreateTable overload, which turns each optional Integer into text and forwards to SQLStatementTest::CreateTable. Now that grouping is coming, the sub-query tests and probably other aggregation tests will also want integer tables. Copying that helper into each fixture is the wrong move. The helper and its IntRow alias belong in the base fixture.

I am moving the overload into SQLStatementTest, its body unchanged but for the SQLStatementTest:: qualifier dropped from its last call. It maps each column name to {name, sftInteger}, writes each value with std::to_string, keeps a missing value as nullopt, and calls the text-based CreateTable. I am declaring IntRow at file scope next to SQLRows so derived fixtures can write rows as brace lists. The JoinTest copy and its <optional> include then go away. JoinTest already has calls like CreateTable("a", {"id", "k", "flag"}, {{1, 10, 0}, ...}), and they should resolve to the inherited overload. I still need to check that nothing in JoinTest hides the base name and that an empty row list such as the one for table "e" still picks the integer overload rather than the text one. I am also moving UseCount below the table helpers so they stay together; its body stays the same.

The real behaviour change is elsewhere. Aggregation now builds a group-by operator instead of raising 30035. HAVING is pushed onto the groups, and a term that cannot be applied raises 30144. WHERE tests the rows under the grouping, never an aggregate's alias. Tests should pin down the SQLite-matched answers for count(*) in the select list, max in a scalar sub-query, and GROUP BY … HAVING count(*) > 1 in an IN list.